The circuit code keeps its own value-range struct and clamping helper, while the engine already has a shared notion of a range. Field ranges, global setting ranges and clamping should use the engine's range and clamp, so there is one definition rather than two parallel ones.

Today circuit::ValueRange, with min and max, and circuit::ClampToRange are the basis for FieldRange, the k*Range constants, SetFieldValue, ClampElement and LineLength. The line-parameter export builds on them too: LineRange, Limited, BuildLineModel and the frequency-multiple logic all use ValueRange, and BuildLineModel reads .min and .max. I want all of these to use engine::Range and engine::Clamp. Then the duplicate struct and helper can go, and the header can include engine/range.h. ClampToRange maps NaN to the range's minimum. I still need to check that engine::Clamp does the same, or values that clamp NaN today could change.

The engine type names its bounds lo and hi. So every reader of FieldRange has to switch from min and max to lo and hi. That includes the export test that expects the line Q ceiling to be 1e9, and this ladder-editing test, where repeatedly stepping down should leave the transistor fT, line Zo and line Q at their range's lo. Those expectations should otherwise stay the same. If they pass, the bounds came through the type change intact.